NotificationScheduler, ResetNotifier and the desktop notification centre only borrow the clock by reference. Every caller has to make sure the clock outlives them, and a dangling clock is easy to create. These objects should keep the clock alive themselves, so there is no lifetime rule left to get wrong.

Today NotificationScheduler stores a const Clock& and reads m_clock.now() in wake(). ResetNotifier does the same in sync() and test(). connectDesktopNotifications documents that `clock` must outlive the centre it returns. That centre is handed out as a shared_ptr, so its lifetime is open-ended, while the clock's lifetime is fixed by whoever built it. Nothing enforces the outlives rule. I'll make each holder take and store a std::shared_ptr<const Clock>, moved in through the constructors. The scheduler sits inside DesktopNotificationCenter, which forwards its pointer down. Storing a copyable handle makes more sense than tightening the comment. AutostartEntry gets the same treatment for its Environment.

The header needs <memory>. Call sites switch from `.` to `->`, and every caller that builds these objects now has to pass a shared clock. The ResetNotifier comment about `center` being null stays. The desktop-notifications comment should now say the centre keeps the clock. A null clock would crash on now(), so callers must never pass one. Tests should construct a scheduler from a temporary shared fake clock, let the caller's copy go, and check that wake() still reads the time and posts requests that are due.